When a search in the shortcuts view matches nothing, the list just goes empty and says nothing. The user cannot tell a failed search from a broken view. The view should show a line naming the search text, for example "No shortcuts match 'zzz'". That line should disappear as soon as the search matches again or is cleared.

Today the shortcuts view filters its rows as the user types in the search field. Clearing the search brings all 165 rows back. When nothing matches, though, every row is simply hidden and no message appears. The sliders view is getting the same treatment: a label named "noMatch" placed in its layout with the text "No sliders match 'zzz'". So I want a matching QLabel named "noMatch" in the shortcuts view. It should read "No shortcuts match '<text>'" and show only while the filter leaves no visible row. The label's visibility has to follow the same pass that hides and shows rows, so it stays correct after each keystroke and after search->clear().

The test should pin down four things. The label is hidden at first, including with an empty search. It becomes visible after typing "zzz", and its text quotes the query exactly. It goes hidden again once the field is cleared. I check with isVisibleTo(view) instead of isVisible, so the test does not depend on the window being shown.